An argument folder that has no files directly in it currently yields no line on standard error, so the user cannot tell why no report came out for it. It should say so in the same form as other folder problems, naming the folder, and the run should go on.

Today the `FolderProblemsAreToldAndTheRunGoesOn` end-to-end test passes `missing`, `file` and `empty` after `date=m`. The expected error text has lines only for the missing path ("No such file or directory") and the plain file ("Not a directory"). The empty folder passes in silence. I want it to print "datemill: <folder>: no report: no files directly in it". The wording says "directly" because a folder whose only content is subfolders hits the same case, and "no report" tells the user the outcome, not just the cause.

The line should follow the tool's existing "datemill: path: reason" shape. It should come out in argument order, after the not-a-directory line. On non-Windows the test goes on to add a locked-folder case after this, so the order of these lines matters. I still need to check whether this case should change the exit status or the final summary counts, and keep it in step with the verbose and summary text. The test pins down the exact message and where it falls in the output.